The keypoint target track (xs_target.bin) is loaded separately in the stream, utterance and a2x entry points. Each copy has its own size checks and its own error text, so the same bad bundle fails differently depending on the caller. Loading and validating this track should behave the same everywhere, and the a2x creation errors should stop naming xs_target for failures that are not about it.

Right now le_stream_create opens xs_target.bin itself, checks the size against nt × 63 floats, and fails with "cannot read xs_target.bin (NT*63 f32)". The utterance constructor has its own version with different wording and different handling of an empty file. le_a2x_create folds the track into one combined read and reports "pos/norm/xs_target read failed" whichever of those files is at fault. I am moving the track into one shared loader, le::loadKeypointTrack, that takes the bundle directory and the avatar's row count. It reports the resolved path, gives the row count in the file against the avatar's, and rejects non-finite values. Stream and utt will call it, and so will a2x. That leaves a2x's own combined read covering only pos and norm.

That combined read keeps its failure path, but the message becomes "le_a2x_create: pos/norm read failed". In the hostile-bundle table, the h=4096 case and the h=32 case with the 63 size argument now expect the new text. So does the case where a2x_norm.f32 is cut to 125 floats. The other refusals, such as the layer range, the span limit and the duplicate "layers" key, keep their messages. A truncated or non-finite xs_target.bin should now fail with the shared loader's wording. That is pinned in the stream tests, and an a2x case for it probably still needs a look.